Two things in the FM chip emulation are off. The mixed output is clamped to 16 bits, so loud voices with several carriers, or several channels at once, clip and intermodulate. The LFO also runs at the wrong rates, and its AM wave starts at the wrong end. The output should sum carriers exactly, with no clipping, and the documented peak level should be correct. The LFO should step like the real chip's divider.

At the moment renderBlock clamps each mixed sample to -32768..32767 before scaling it by 1/32768. A single full-level carrier peaks near kChannelFullScale, which is 8191/32768. So four carriers of algorithm 7 in phase come just under the clamp, but a few channels together already reach it and distort. The header comment also says "full scale is about +-1.0" and describes kChannelFullScale as a whole channel, and both are wrong. I will remove the clamp and leave the limiting to the caller's final mix, which I still need to check does limit. In the header I will document kChannelFullScale as the peak of one carrier and add kMaxOutput = 24 × kChannelFullScale, for six channels of four in-phase carriers each. That constant lets callers size headroom without guessing. I will also swap the includes into sorted order while I am in the header.

The LFO currently advances a 16.16 counter, lfoCounter_, by kLfoStepIncrement per sample. That gives smooth fractional rates, but the real chip steps once every N samples, and the resulting rates are a little different. I will replace the counter with lfoStep_ and lfoDivider_ and drive them from a kLfoPeriod table. Both values reset to 0 in reset() and when the LFO is switched off. lfoAm changes so that the AM wave starts at full attenuation. The comment on the stopped-LFO fill then has to change too, because step 0 no longer means zero AM. Tests should pin down that carriers sum cleanly without intermodulation and that each algorithm has the right set of carriers.